Outside requests to a running session can read a display's rows and set a row's rule, but they cannot add, change, delete or move rows. They also cannot see what a display shows or preview a row before saving it. The rows answer lacks what the window's row table shows: whether a row is on the display now, and its texts with source values filled in. Remote clients should be able to do everything the window's row editor does, under the same checks, with the same save and refusal behaviour, and read the same row texts.

Today the operations file builds each row's document itself. A local RowDocument lists the row's options and its rule, with the rule's Index and Text stripped. It adds showsNow, and when the row may not show, a reason code and text. Rows loops over the cycle's verdicts and SetRowRule answers one row, and both build the row the same local way. There is no way to edit rows from outside, no picture of the display, and no preview. The window's row editor already has all of this: the field check lives in RowEditorCheck, now moved under rows, and TRowEdits works over the row table model. So the need is mostly one of wiring, plus bringing the document in line with the window.

I'll drop the local RowDocument in favour of the shared one in integration/RowDocument. That keeps the JSON shape in one place. A small RowOf helper supplies what it newly needs. onShow is true when the cycle's RowIndex equals the row and the display's cached client is connected. The texts come from TRowViewTexts::Of, with a source lookup that gives a one-line DatasourceQueryText. RowsDocument wraps the loop for Rows, and SetRowRule answers its one row through RowOf, so both share RowOf. I also pull out NoRow for the "has no row" refusal, since five operations now need it.

For edits, I won't write separate save-and-rollback paths. I'll run every edit through one EditRows. It first refuses when the rows file failed to load, mirroring how SetRowRule treats RulesLoadError, so a broken file is not overwritten. It then asks the session for the rows view of the display, falling back to a TCycleRows over the cycle when the window is not showing it. It drives a TRowEdits whose save is FSession.SaveAll, so the undo-on-failed-save behaviour TRowEdits already has is reused. Each operation is a lambda that either sets a specific refusal or reports the edit's result. When it fails with no refusal set, the failure was the save, and SaveRefusal words it. On success the answer is Rows, so clients see the whole table after any edit.

Field input goes through CheckedFields. It turns an EVorlixError from RowFieldsOf into an Invalid refusal. It then runs TRowEditorCheck and refuses with its problems text when the fields would not be saveable, so nothing passes here that the editor would reject. AddRow builds over NewDefault. `at` may equal Count, meaning append, and anything beyond is NoRow. ChangeRow reads fields over the existing row. MoveRow checks both indices below count and names whichever is out of range. Moving a row onto itself succeeds without an edit, but the lambda returns true before any save runs. Otherwise the move is given as an offset, to minus index.

Picture needs the display mirrors, so the constructor takes an optional TDisplayMirrors pointer. Without it, the MQTT bridge for instance, the answer is Unavailable. RowPreview needs no mirror. It builds the row alone, at the width TDisplayMirrors::WidthOf gives. It resolves references through the cached client when there is one and otherwise passes the string through unchanged. Both return the picture through an out-parameter and answer null, so the HTTP side can encode the image with its scale query.

Tests should pin down several cases. Rows carries onShow and the view texts. An add at Count appends and one at Count plus one is refused. Invalid fields are refused as Invalid and change nothing. A failed save leaves the rows unchanged. A rows-load failure refuses every edit. A move to the same place is a no-op that succeeds. Picture without mirrors is Unavailable, and an unknown display is refused in every operation.